Printing the contact list works differently from printing every other record table. It builds its own preview dialog and lays the visible columns out as an HTML table at 8-point type. Users therefore don't get the same print settings they see on other grids, and whatever they pick for contacts isn't remembered under the table's own settings. The contact print preview should use the same print path and settings as other tables. It should still print only the visible columns, still be titled "Contacts", and its settings should persist for that grid.

Right now ContactPrintPreview::printContacts covers two cases. When it gets a printer, it hands the table to ContactPrintLayout::printVisibleColumns, which renders visibleColumnsHtml into a QTextDocument with 8-point font and prints that. When it gets no printer, it returns early if NORVANE_SKIP_DIALOGS is 1. Otherwise it sets up a landscape high-resolution QPrinter and runs a QPrintPreviewDialog titled "Print Settings" that repaints through the same HTML route. All of this is a private copy of something the other grids already share, so contacts miss out on the common print settings and on persisting them.

My plan is to hand the whole job to the shared printRecordTable helper in gui/widgets/table_printing.h. I'll pass the parent widget, the table, a settings key, kTitle and the optional printer. For the key I'll use "StringGrid12", the table's own name, so the settings are saved the way the other grids save theirs. The obvious alternative is to keep the custom dialog and bolt settings onto it, but that just keeps the duplicate alive. The columns the HTML path skipped have width 0 in the table, so the shared settings should neither offer them nor print them. I'll add a comment saying so.

Once nothing calls printVisibleColumns, I'll remove it together with its QPagedPaintDevice forward declaration and the QTextDocument include. visibleColumnsHtml stays. The QPrinter and QPrintPreviewDialog includes can go from this file. I still need to check that printRecordTable honours NORVANE_SKIP_DIALOGS, and whether it keeps landscape orientation. A test should confirm that printing with a supplied printer skips the zero-width columns, and that with no printer and dialogs skipped, nothing blocks.